Several unit test sources no longer match the project's formatting style. Some lines run past the configured column limit, some initializer tables are packed or aligned in ways the formatter would lay out differently, and trailing comments are padded inconsistently. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up format noise. I want these test files brought into line with the current style so that a format check passes cleanly. No test may change behaviour: the same cases, expectations and messages must stay exactly as they are.

The string helper tests drive table-driven cases for ReplaceAll, FixPathString, the UTF-8 and wide conversions, and ParseUnicodeValues. Their layout comes from an older, wider column setting. The replace and path tables pack several struct initializers onto lines that are now too long. The ReplaceAll loop keeps its EXPECT_EQ on the same line as the for header. The comments in the ParseUnicodeValues table are aligned with extra padding. The neighbouring test files have the same drift: long EXPECT_NE lines, long message strings and packed tables. None of this is a logic problem. The sources simply don't match what the formatter now produces, so the cleanest fix is to run the formatter over them and accept its output.

I'm choosing to reformat instead of relaxing the style settings, because the settings are the project's standard and the tests should follow them. I'm also not hand-reflowing into a layout of my own, because the formatter would only undo that on the next run. The formatter's result in this file is a column-aligned grid for the two tables and the loop body moved to its own line. Trailing comments stay aligned, with the standard two spaces before the slashes on the longest line. The conversion check has its two adjacent string literals on separate lines.

One edge case matters. The expected UTF-8 text in the conversion test is deliberately written as two adjacent literals, "B\xC5\x82\xC4\x85" followed by "d Quor". If they were merged, the letter d would be read as part of the \x85 hex escape and the expected bytes would change. The formatter keeps them as separate tokens and only moves the second one to a new line, so concatenation still gives the same bytes. I still need to check this by eye. The same care applies to the long expected diagnostic strings in the other files. Splitting them into adjacent pieces must not drop or add a space, for example at the break before "DWORD): ".

No production code needs to change. The other test sources in the same sweep should be formatted in the same pass so the whole tree is clean at once. Checking this means two things. The full test suite should pass with exactly the same cases as before, since every table entry, expected value and streamed message is unchanged. Running the formatter's check mode over these files should then report no differences.